Editing a large feed is slow. Removing or moving an episode shifts every episode after it as a whole record, and each record carries several kilobyte-sized text fields. Emptying or reordering a full feed of 4096 episodes one edit at a time therefore costs far more than it should. Shifting also moves episodes out from under any field pointer already handed to the host. Removals and moves should cost little even at full size, and each episode's data should stay where it was first written. Every existing edit must keep the same visible feed order.

Today `s_eps` is a plain array of `pf_episode`, and the edits move the records themselves. `feed_episode_remove` shifts everything after the index down by one with `std::copy`. `feed_episode_move` sets the moved record aside, shifts the block between `i` and `j` one way or the other with `std::copy` or `std::copy_backward`, and writes the moved record back. Each record holds large fixed text fields, so removing the first of a full table copies thousands of big records, and a run of such edits grows quadratically in bytes. A pointer from `host_number` into a record also ends up on a different episode after any shift.

I want the records to stay put and only a small index to move. The record storage becomes a private array, and a permutation `s_order` of `uint16_t` record numbers gives the feed order. A `static_assert` checks that `kMaxEpisodes - 1` fits the type. `s_eps` keeps its name but becomes a const `pf_episode_table` whose `operator[]` returns the record at a position, so `s_eps[i].field` still reads the same at call sites. Remove and move both become a single `std::rotate` over the order. For remove, rotating `[index, s_ep_n)` sends the freed record number to the slot that `s_ep_n` points at after the decrement, so the next add reuses it. For move, `i < j` rotates `[i, j+1)` left by one, `j < i` rotates `[j, i+1)` so `i` lands at `j`, and `i == j` does nothing. I keep the order array a full permutation at all times. That way a count set back to any value, for example 0 by a new scan, leaves every position naming a distinct record. It starts in load order, so a table that never shrinks behaves exactly as before.

A reused record still holds the old episode's bytes. Whoever takes the record at `s_ep_n` has to zero-fill it first, so the add path needs a look to make sure it does that through `s_eps[s_ep_n]`. Any code that does pointer arithmetic on `s_eps`, such as `s_eps + i`, or treats it as an array will no longer compile and has to index instead. The header comment should describe the new contract.

For tests, I want a long seeded random mix of add, remove and move checked against a plain list doing the same edits. The check should compare title and description at every position, with some episodes left without a description, so that stale text left in a reused record would show up. A benchmark should time 4096 moves of the front episode to the end and 4096 removals of the front episode on a full feed, next to the feed_generate timing.